A scope record reaches the display from outside, and its channel-active flags are declared as bool. A sender may put any byte there, such as 2 or 0x80. Loading a bool from such a byte is not well defined, so whether a channel counts as connected is unreliable. Any nonzero flag byte should read as active, and zero as inactive. This should hold in the core's copy and getter and in the host's capture of sent messages.

T_SCOPE declares Channel_Active as bool[2]. CopyScope copies those bools straight across, and GetChannel_Active loads them as bool. When the bytes come from another module, a value other than 0 or 1 turns that load into undefined behaviour. I am changing the field to std::uint8_t so the bytes are only ever read as bytes. CopyScope will normalise each flag with != 0 ? 1 : 0, so the display's copy holds a plain 1 or 0. GetChannel_Active will compare against 0. SetChannel_Active and DefaultScope will write 1 or 0. I am keeping the layout at two bytes rather than widening the field, so offsets match what senders already write.

The host side also reads a sent record when it captures messages. I will add a test that drives a CaptureRecorder with a SCOPE_MSG_DATA message going ToDisplay. The test memcpy's raw flag bytes at offsetof(T_SCOPE, Channel_Active), using {2, 0x80}, {0, 0x80} and {0xFF, 0}. It then checks that each captured flag is nonzero exactly when its byte is, and that sample(1, 0) still reads -0.5. Whether the recorder copies through CopyScope or reads the field directly probably needs a look, but either way it must not rely on bool.